When a program run through the process runner exits but leaves a descendant behind that still holds its stdout or stderr, the runner keeps waiting on those pipes. The caller is stalled until the time limit, even though the child has finished. A smartctl that leaves such a process behind would delay the disk health report the same way. The run should end as soon as the child exits. It should keep all the output the child wrote, report the real exit code rather than a timeout, and end the leftover descendants along with the child.

On Windows the runner starts two reader threads. Each loops on a blocking ReadFile over one pipe, and the threads share a Drain with the caller, guarded by a mutex and a condition variable. A reader's loop only finishes once every writer has closed its end. A grandchild that inherited the pipe handles keeps the readers blocked after the child has exited, so the call waits for the pipes and not for the process. The Drain was made to outlive the call for exactly this case. I will drop the threads and poll from the calling thread instead. Anonymous pipes have no overlapped reads, so each pass counts the waiting bytes with PeekNamedPipe and reads only that many, which can never block. A failed peek or read means the writers are gone, and the handle is reset. The collect loop polls on a short interval. I am giving the pipes an explicit 64 KiB buffer because the child can only get that far ahead between polls. Once the process has exited, the loop takes one final read of what is buffered and terminates the job, which ends the descendant.

The test uses a "leave-holder" mode of the helper child. It writes the holder's pid and "report complete" to stdout and "warnings none" to stderr, then exits with code 0. The test asserts that the call does not time out, returns in under 10s against a 20s limit, and that the holder is gone within 5s. It strips '\r' before checking the output. A matching smartctl "linger" test belongs in the workstation health tests.